The .mem header and record field widths are written out three times: in the reader, in the writer, and as literal numbers like 40, 584, 200 and "%05d" in the test fixture. If these drift apart, the reader and writer can quietly disagree on where fields fall. There should be one shared description of the layout that the reader, the writer and the test fixture all follow.

Right now the test fixture builds its header by joining its string members in a fixed order. It sizes comment, record_flags and filler with bare 40, 200 and 584, and uses 200 as the row count in File(). Its .cpp formats values with "%05d" and record numbers with "%03d". The writer has its own kCommentWidth and kFillerWidth. The reader keeps its own set of width constants. Nothing ties these together, so a fixture that encodes the format wrongly could agree with a writer that is also wrong.

Both the reader and the writer move to a shared mesh_layout header with an ordered kHeaderLayout and a WidthOf lookup. I'll make the fixture take its defaults from that header too. Header() then walks kHeaderLayout and uses a private Field() switch to map each HeaderField to its member, instead of keeping its own concatenation order. For the fixture, the point is that field order and widths come from the one layout. A test should still check that the default File() has exactly the byte count the format requires.